The parallel helpers and their tests still sit under the old source layout and the old namespace, while the rest of the native code is moving to the new layout and the vevu namespaces. Bring them along. Callers of the ordered parallel loop also need a shared, predictable way to group a batch of items of uneven weight into chunks, so that a heavy item does not stall a chunk of light ones. That grouping should be pinned down by tests beside the existing pool and loop tests.

Today this test file pulls in OrderedParallelFor.hpp and WorkerPool.hpp from csrc/parallel and lives in quarn::typing::text::parallel. The bindings, the BM25 tests and the fuzz support are moving to native/... headers and vevu::... namespaces, so this file has to follow: include native/parallel/ordered_parallel_for.h and native/parallel/worker_pool.h, and close and open the namespace as vevu::parallel. The existing tests for the ordered loop and the pool should need no other edits beyond that.

The new piece is the chunking rule, placed in its own header, native/parallel/chunks.h, so that it does not have to be rewritten at each call site. It is a greedy pass that returns the exclusive end index of each chunk. Items are added to the open chunk, and the chunk closes as soon as its total reaches the target weight. I prefer this over a fixed number of items per chunk because item sizes vary. Its edges are what the test must fix. An empty batch gives no chunks. The last chunk may stay under the weight because the batch ran out. A total that reaches the weight exactly closes the chunk. An item heavier than the weight on its own forms its own chunk when it comes first, and when it joins a partly filled chunk it closes that chunk.

The test is table-driven with a weight of 10. It covers the cases above, plus one where four items of 4 spill into a second chunk. Each failure prints the weights with PrintToString, which returns a std::string, so I add the string include.